Clicking on the map selects a region or polyline whenever the click lands anywhere inside its bounding box. A click in a region's hole, in the empty corner of an L-shaped region, or in the open space between islands that lie far apart picks the object anyway. So does a click far from a line that happens to fall inside the line's box. Users want a map option that makes a click pick only what is actually drawn at that spot: inside a ring but not in its hole, or close to a line. The current box behaviour should stay the default.

Today SelectObjectAt and SelectObjectsAt both test every displayed object with Obj->ContainsPoint(X, Y). By the described behaviour, that is a bounding-box test for regions and polylines. I will keep that as the default and add a single map-level decision point, HitsObject. When the option is off it still calls ContainsPoint. When it is on it calls a precise test that checks containment in the rings, excluding holes, and the distance to line segments. Routing both selection paths through one helper keeps them consistent. I prefer that to changing ContainsPoint itself, which probably has other callers that expect the box behaviour.

The line tolerance has to be in pixels, not map units, or it would feel different at every zoom. So I divide HitTolerancePixels (3) by Scale(), and I guard against a non-positive scale by using zero tolerance. A point exactly on a hole's boundary should count as a hit, because the edge is drawn ink. Islands of one region have to be tested ring by ring, not as one box.

The test should draw one layer and click every case twice, once with the option off and once with it on. The objects are a holed square, an L-shaped ring, two far-apart islands and a diagonal line. The clicks cover a point in the ring, in the hole, on the hole's edge, in the L's upright, in its empty corner, between the islands, on an island, on the line, one unit off the line (which I expect to be within tolerance at the test's scale), and far from the line but still inside its box. With the option off every click selects the object. With it on, the click in the hole, the L's empty corner, the gap between the islands and the point far from the line select nothing.